The search form's header, its source and its tests do not match the project's formatting rules. Some lines run past the column limit. Some template declarations put the template clause on its own line. Trailing comments on the court-selector arrays overflow the line, and one include is out of alphabetical order. Please bring these files into line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the header, the static helper selectedIndex is declared and defined with its template parameter list on a separate line. The configured style appears to want short template heads on the same line as the declaration, so I am joining them. The three hidden selector arrays, optState, optCourtSelection and optOrCDcourts, carry long trailing comments that explain the meaning of each index. The optCourtSelection one in particular goes past the column limit. Letting the formatter wrap them would scatter continuation comments awkwardly, so I am moving the index meanings into one comment block above the three declarations. The text of the comments stays the same, and so do the array sizes and initialisers.

The same pass touches the source file and the test file. In the source it reorders QCloseEvent after QCheckBox, wraps the batch label, the setCourtStats string and the multi-jurisdiction connect lambda, and re-flows the EnableDiscisSearchControls initialiser. In the tests it wraps long EXPECT_EQ lines and puts the openWindows template head on one line. None of this alters tokens, only whitespace, line breaks and include order. So no new test is needed. The existing SearchFormTest cases, such as the Washington list texts and the court stats caption, should still pass unchanged, and a clean formatter run should confirm the result. I should still check that reordering the include does not break anything that depended on include order, though Qt headers are self-contained, so it probably doesn't.